Saving a picture from the image enhancer as a photo file leaves things out of step. The thumbnails stored inside the file for albums still show the old picture. Any open album that holds the photo keeps drawing its old cached thumbnail until it is reopened. A save that fails only returns false, so the user sees no message and cannot tell that nothing was written. A failed save should explain itself and name the file, and the picture should stay marked as changed. A successful photo-file save should refresh the file's own thumbnails and every open album showing that photo.

At present `CImageEnhancerDoc::OnSaveDocument` wraps the export in the wait cursor and calls `ExportFile` with the DIB, `m_nSaveFormat` and the path. If the result is not `IMPEXP_SUCCESS` it returns false with no message. On success it clears `m_nModifyCount` and the modified flag, and nothing else happens. The thumbnail tags inside a photo file are left as they were when the file was last built. No other document learns that a file it displays has changed.

For failures I will report a `CAppException` built with `FormatImpExpError(IDS_FILE_SAVE_ERROR, path, rc)` and then return false. Because I return before the modify count and flag are cleared, the picture stays marked as changed and closing the window still asks to save. I will also switch the call to `ExportPicture`, the export entry the window tests already use to write pictures, and keep the same success check.

After a successful save in `kSaveTypePhoto` I will call a private helper. It loops over every scale below `QLNI_SCALE_COUNT` and rebuilds a thumbnail only where `GetTagLength` reports an existing non-empty `QLNI_TAG_THUMBNAIL`. Writing every scale would grow files with thumbnails they never had. The helper then closes the photo file. Any exception here is reported but does not turn the save into a failure, because the picture itself was already written.

Next the helper walks the app's templates and their documents, casts each to `CBaseDoc`, skips itself, and calls a new virtual `OnPhotoFileChanged`, which does nothing in the base class. `CAlbumDoc` overrides it. It matches the path exactly or with `std::filesystem::equivalent`, so a differently spelled path to the same file still counts. On a match it releases its thumbnail cache and updates all views once. I chose this push approach over having albums check file timestamps, since the save knows exactly when and what changed. Saves in other formats skip all of this.

Tests should cover three cases. First, saving a photo while an album holds it makes the album show the new picture. Second, a file that has thumbnail tags gets them rewritten. Third, a failing save shows the error and leaves the document modified.